The controller measurement reports a mean wall and CPU time for the first steps and for the last steps, to show whether per-step cost grows over a run. Today its first window starts right after step one on the assumption that only that step is special. In fact the first two steps, options and the system description, each happen once per run and should be excluded from the early mean. When a number looks off, there is also no way to see the individual steps or which request each one followed. I want the first window to begin after both one-off steps, and an opt-in per-step dump on stderr.

Right now MeasureController builds `wall` and `cpu` from the gap between an answer and the next arrival in InstantHarness. The window size is the smaller of 30 and half the sample count, and the early means start at index 1, per the comment that step 1 carries the system description. That offset is one too small: the options step and the system description step both come before the steady-state steps, so one of them still lands in the first window and skews the early figure. Comparing it against the late window, which is what the output is for, then gives a misleading answer.

I'll start both early means at index 2 and size the window from `wall.size() - 2`, so the two windows still cannot overlap once the two one-off steps are dropped. The guard changes with it: instead of returning 1 when the window is zero, I return 1 when there are fewer than four samples, which is the least that gives a window of one. With size_t, `wall.size() - 2` wraps when there are fewer than two samples. The min with 30 still keeps `window` bounded, and the size check returns before `mean` runs, so nothing reads past the end. The last output field, `wall.size() + 1`, is unchanged.

To make the numbers explainable, InstantHarness also records the type of each request it receives, next to the arrival times. The main loop pairs each step with the type of the request whose answer that step follows, `types[k - 1]`, to match how the gap is measured. When an environment variable is set, each step's index, wall time and CPU time go to stderr, with that type in hex. Stdout stays a single line, so any script that parses it keeps working. This is probably useful for checking how checkpoint saves affect step cost. A run should confirm that the stderr dump appears only with the variable set, and that it shows the options and description steps at indices 0 and 1.